The developer GUI's input layer is wired straight into the engine: its default input source reads the GL window through DemoSystem. This makes the GUI library depend on the application. The GUI should take its mouse, buttons, keys and window height from whatever program hosts it, and report nothing pressed before any host exists.

Today the header declares WindowInputSource, and its methods call DemoSystem::instance().window() and DemoSystem's key queries. inputSource() falls back to a static WindowInputSource whenever no override has been set through setInputSource. So the gui code includes app/DemoSystem.h, and the dependency points the wrong way. It also means the GUI has no defined behaviour before the engine's window exists. Since the GUI will get a host that derives from InputSource, I can drop WindowInputSource here. The program's host then answers these same calls from DemoSystem, and everything the GUI needs from the program, apart from the sync data and the spline registry, lives in one object.

inputSource() will first return the test override, then GUIManager::instance().host, then a private NoInput that answers zero and false. I am not keeping a window-backed default: a default like that is exactly what pulled in the app header. The doc comments need to describe the new fallback order. Tests should check that an override beats the host, that the host is used when one is set, and that with neither there are no buttons, no keys and a window height of 0.